Several small problems in the main window need fixing. Child windows opened through open-or-raise ignore the size they set for themselves and come up at whatever the MDI frame guesses from their size hint, so designed forms open cramped or oversized. The main window forces its own 宋体 font family list, which overrides the application-wide font choice. Other forms can read the status bar panels but cannot write to them. Opening help when no page sits beside the program can fail to produce the built-in copy. All four should behave correctly.

Today openOrRaise builds the widget from its factory, tags it with the window-class property, and hands it to m_mdi->addSubWindow. The QMdiSubWindow then sizes itself from the widget's size hint, so any resize() the form did in its own constructor is lost. I record the widget's size before wrapping it, but only when Qt::WA_Resized is set, since that attribute means the form really chose a size rather than just holding a default. After both widget and sub-window are shown, if the widget's size differs from that wanted size, I resize the sub-window to the wanted size plus the frame overhead, taken as sub->size() minus w->size(). Resizing the inner widget directly would fight the sub-window's layout, so adjusting the outer frame is the cleaner route. A form that never called resize keeps the size-hint behaviour unchanged.

The constructor's font override (宋体 with a WenQuanYi fallback) goes away. The application setup now sets the application font to WenQuanYi Micro Hei and leaves the Windows-name font mapping to PrintPresenter::install. A per-window family list would shadow that application font for every child form in the MDI area. I also rename the property constant from kWindowClassProperty to kMainWindowClassProperty. The string value "kelmoraWindowClass" stays the same, so the tag and its lookup in subWindowOf still match. The rename probably avoids a clash with a same-named constant in another translation unit, and that is worth a quick check. The renamed constant is used only in subWindowOf and openOrRaise.

Forms such as pickers probably want to write status text, so I add setStatusPanelText next to statusPanelText. It uses the same bounds check, index 0 to below 5, and silently ignores an out-of-range index, just as the getter returns an empty string. It also needs a declaration in the header. For help, helpFile falls back to copying the built-in page into a temp directory. If the resources have not been registered yet, the read of the embedded page fails, so I call AppIcons::initResources() before the copy. Calling it more than once should be harmless, but I still need to look at it to be sure.

Tests should pin down four things. A factory widget that resizes itself should open with exactly that client size, and one that doesn't should keep the size-hint size. Setting and then reading a status panel should round-trip, and an out-of-range index should do nothing. helpFile should produce an existing index.html even when called before anything else has touched the resources.